When a card is written over the phone's own, there is no way to tell which of the card's property lines CVCard::ParseText actually takes each field from. Without that, duplicate or empty lines are hard to tell apart from the lines that count. Callers need a per-line answer that matches the parser's choice exactly.

Today the fields helpers only work one line at a time. FieldOfLine maps a line to the CVCard member it fills, and FieldValueOfLine gives the value it carries, which for N is the given name, a space and the family name. Neither says whether a particular line is the one the parser keeps. That depends on what came before it: by the header's account, ParseText takes the first N and, for every other field, the first line that has a value. I still need to check that against ParseText itself.

So I'll add a function that walks all the lines once and returns a vector<bool> of the same length. It keeps a list of members already claimed. Lines with no field are skipped, and so are lines whose member was already claimed. A non-N line with an empty value is also skipped, which lets a later line with a value claim the field. N claims on its first occurrence even when empty. The claimed list is small, so a linear std::find is enough, and that needs <algorithm>. The header gains <vector> and a declaration.

Tests should pin down four cases. Two N lines mark only the first, even if it is empty. An empty EMAIL followed by a filled one marks the second. Unknown lines stay false. The result's size equals the input's.